The open and merge dialogs for signal databases list only files ending in .xml, so a database saved under another extension, or with none, cannot be picked without typing its name. Users should be able to switch these dialogs to show all files.

Today DatabasesFilter, the filter for the signal database file dialogs, holds only "Signal Databases (*.xml)". FileMerge passes its own filter string, "Signal Database (*.xml)", to CPrompts::OpenFileName. With one entry the dialog hides everything else, and a valid database with the wrong suffix cannot be chosen by clicking. I add a second entry, "All Files (*)", after the .xml one in both strings, separated by ";;". The .xml filter stays first, so it stays the default and nothing changes for the usual case.

FileMerge keeps its own literal rather than reusing DatabasesFilter. The two differ in wording ("Signal Database" against "Signal Databases"), so I am not merging them here. I only give both the same all-files fallback. A non-XML file picked through "All Files" still reaches MergeFile or the open path, which should report a parse failure as it already must. A test could check the filter string handed to OpenFileName, if the prompt hooks expose it.